When the charger restarts, closing the orders the previous run left open can also close an order a gun opens early in the new run. That order is lost. Only orders from the last run should be closed. Orders that start during the log-in must still be uploaded.

Right now ocpp_session_start is the first thing the session thread (ocpp_handler) does. It creates the host resend list, clears the resume records and closes the orders a restart left open. The gun threads probably start independently of that thread, so a gun can open an order before the session thread reaches this step. That order then gets closed as a leftover. One fix would be to make every gun thread wait for the session thread. Instead, I have Ocpp_Client_main call ocpp_session_start when OCPP is enabled, after the gun channels are set up and before the connection thread is started. ocpp_handler must then skip the call when start-up has already made it, so the resend list is not created twice. I still need to check how it learns that.

The header comments have to describe this new ownership. I also need to check that nothing else relies on the session thread doing the initial cleanup. A session that begins during the log-in is still refused by its gun's list. Its order reaches the file after the upload's fetch, so the upload state machine needs extra rounds, capped per connection. Tests should pin three things. An order opened right after start-up survives. ocpp_session_start runs exactly once. A start-transaction order that begins during the log-in gets uploaded.